The message-box seam that tests and benches use to intercept dialogs sits in the core layer, even though it is pure UI. It pulls QMessageBox in with it, and it also carries the window-close confirmation prompt. I want it to belong to the UI layer. Core should stay free of widget dependencies, and every caller and test should keep working with the same message texts, captions and icons.

Right now core/MessageSeam.h declares SetMessageHandler, MessageRequest, MessageIcon, MessageAnswer and MessageButtons in namespace core. Its implementation includes QApplication and QMessageBox. ShowStandardError uses kApplicationTitle as its caption. I'm moving the seam into ui/MessageSeam.h under namespace ui. Moving it is better than leaving a core alias, because an alias would keep the widget dependency reachable from core. The title has to come from core/ApplicationTitle.h, which is why the seam and some tests now include that header. I'm also dropping ConfirmWindowClose from the seam. Its prompt probably belongs elsewhere, and I still need to check where the close confirmation now lives.

In this generator test only the include and the qualifiers change: ui::SetMessageHandler, ui::MessageRequest, ui::MessageIcon::Warning and ui::MessageAnswer::Ok. The test still pins down that an invalid hex frame stops the generator before its single warning appears. It also checks that no further tick warns while the handler pumps events. The data-window, command-window and bench code needs the same rename. The command-window close test still expects the Question icon with YesNo buttons.